Queued sprites have their corners and colours worked out only four at a time, even on machines that can handle eight lanes at once. Sprite-heavy frames should use the wider lanes there too, with vertices that stay bit-identical to what the single-sprite path gives.

Today DrawSprite queues a SpritePlace, and the corners come out when the batch is flushed, four sprites at a time. The shared placement arithmetic is written once for a single float and once for Float4, with the same operations in the same order, so both give the same bits. BeginPrimitive, with `pack` false, leaves the colour to be packed later, four at a time. I want an eight-wide path built from the same template and fed with Float8. Because the arithmetic is written once and generic over the lane type, the eight-wide results should match DrawSpriteRegion and the matrix path to the bit, as long as no fused or reordered operations slip in.

The header comments describe the flush as four at a time, so they need to say "four or eight" and "lane-wide". The flush code also needs a remainder pass for the sprites left over after full groups of eight, which probably means falling back to four and then to one. A test should queue counts such as 1, 4, 7, 8, 9 and 17 with varied rotation and scale, and compare the vertices and packed colours bit for bit against DrawSpriteRegion.